When nimbra-cli is asked to write a frame log with --log, a successful write carries no success text, unlike every other file it writes, so the log probably never gets its "has been written" line in the output. The log should be written and reported exactly like the exports: one line on success, the usual not-written text on failure. The runner should also decide each capture file's kind by a single rule, so the up-front check and the actual load cannot drift apart.

Today Run decides each file's kind twice. The validation loop computes `o.kind ? o.kind : KindFromExtension(f)` and rejects the file with a usage error if that is empty. The load loop later repeats the same choice and dereferences it. The two agree now, but they are separate copies. I'll put the rule in one small lambda that captures the options. Validation tests its result, and the load dereferences it. That is safe because validation has already returned a usage error for any file without a kind, and it runs before the load loop.

The log is the real gap. The --log branch calls WriteFileAtomically and then builds an ExportStatus by hand. On success its text is empty and it lists the path. On failure it uses NotWrittenText. The exports report WrittenText on success. Assuming Report prints the status text, the log never appears among the written files. I'll add a small function beside Report that builds the status from the FileResult the same way: NotWrittenText with the error and no paths on failure, and WrittenText with the path on success. The call site then becomes a single Report line. I could fix the ternaries in place, but a named function keeps the log on the same path as the exports and keeps Run short. It still uses WriteFileAtomically, so the atomic write is unchanged. The `ok = Report(...) && ok` order stays the same, so every output is still attempted even after a failure.

An end-to-end test should run the built program with --csv, --tlm, --log and --images. It should check that the log's written line follows the exports in stdout, that stderr is empty, and that the exit code is 0. It should also check that a file with an unknown extension still exits with 2, writes nothing, and names the file.